Photos uploaded from a phone are recognised by a short table of exact ftyp signatures in their first 16 bytes. The timeline, however, accepts any HEIF file whose ftyp box names a HEIF brand, either as major brand or among its compatible brands. So a HEIC saved under a major brand such as "hevc", or an "isom" file listing "mif1", is a photo to the timeline but is turned away by the phone side. Both sides should tell HEIF files apart in the same way, so any photo the timeline can read can also be uploaded.

The timeline code has a private `hasHeifSignature` in its anonymous namespace. It reads a `kHeadBytes` (64) head, accepts a HEIF major brand at offset 8, and otherwise scans the compatible brands from offset 16 up to the smaller of the head size and the box size. The companion's `sniffPhotoType` has its own rows for "ftypheic", "ftypheix", "ftypmif1", "ftypmsf1" and "ftypavif" at offset 4. The server and `originalPhotoForPhone` hand it only 16 bytes. That is too few to reach any compatible brand, and the rows miss brands like "hevc", "heim", "heis" and "hevm". The cause is two separate definitions of one fact.

Rather than add more rows to the companion table, I will make the timeline's check the only one. I move `hasHeifSignature` out of the anonymous namespace and declare it in the PhotoFacts header. Beside it goes the head size as `kPhotoHeadBytes`, which replaces the local `kHeadBytes` in `fileHead`. In `sniffPhotoType` the five ftyp rows go, and after the WebP test the shared check runs. A major brand of "avif" gives image/avif and ".avif", and every other HEIF file gives image/heic and ".heic". This means "mif1" no longer comes out as image/heif and ".heif", and where an extension is used later that probably needs a look.

Every caller has to pass the wider head. That covers the upload handler's `photo.head` collection and `originalPhotoForPhone`, whose type filter still admits only JPEG, PNG, WebP and GIF. It also covers the fuzzer, whose "depends on more than its first bytes" property should be measured at `kPhotoHeadBytes` and not 16. A test should run `sniffPhotoType` over built ftyp boxes and check each extension. Cases: "heic", "mif1" with "heic", "hevc", "avif", and "isom" listing "mif1" all map to a HEIF extension. "isom" with "mp41" maps to nothing. JPEG, WebP and a non-image serve as controls, and every case should yield a type exactly when it yields an extension.